velmora-log gives up with an error the moment the meter's serial port disappears, for example after a brief USB unplug or a meter power cycle, so an unattended overnight run is lost. It should note the loss in the recording, wait for the same port to come back, and carry on from remote mode. It also needs a few more things:

- sensible timestamps when the meter returns several readings per query;
- alarm events and messages while logging;
- the full saved function settings, a sample count, and the option to turn the display off during a run.

Today `OnRequestHangup` goes straight to `fail(2, "the port ... went away")`, so any hangup ends the run. The start sequence is built inline in `start()`: `syst:rem`, the function's configure command, the setting commands with only `nplc` filled in, `SYST:ERR?`, then `Func?`. `takeReadings` splits a reply on commas and writes every part through `AddReading`, so all readings in a burst get the same arrival time. The duration limit is only checked inside `sendNext`.

For port loss I want the logger to survive rather than exit. `portLost` closes the port so the device node can be released and come back. It sets `lost_`, drops any outstanding query and the reply timeout, clears `remoteWait_`, writes a "port lost" row, and starts a `PortReturnWatcher` on the device path. It needs a guard on `lost_`/`finished_` because the receive and transmit threads can both report the hangup.

When the path reappears, `portSeenAgain` reopens the port. A freshly plugged port can be held briefly by a modem manager, so on EBUSY or EAGAIN I retry until `kBusyRetryMilliseconds` (5000) has passed. Any other failure, or running out of that window, ends with status 2. After a successful reopen I write "reconnected". Because the meter may have been power-cycled, remote mode and every setting are sent again. That is why the step list moves into `queueStartSteps`, which clears `steps_` and can be called from both places.

While the port is lost, `sendNext` must do nothing, and the tick must still notice that the duration has run out. So the duration test becomes `durationOver()`, which also requires `reading_` to be valid, and the tick calls it when `lost_`. If a stop happens while the port is lost, nothing can be sent, so `stopNow` stops the watcher. It writes "recording stopped" itself only for standard output; the file writer probably handles that on close, which still needs a look. Then it finishes with the current status. A stop that was already pending when the port dropped goes straight to `stopNow`.

For bursts I could stamp each reading at its arrival time, but that stacks them on one instant. Instead I measure the time since the previous burst with `burstClock_` and divide it by the number of readings. Each reading is pushed back by that interval times its distance from the last one. The first burst has no interval, so its readings share the arrival time. The writer already applies `spreadBack`, but the standard-output path builds its own row, so that arithmetic moves into `ApplySpreadBack` in the recording format and both paths call it. `burstClock_` is invalidated on port loss so the gap spent away is not counted as an interval.

For settings, `options_.functionSettings` is used as the base, with `nplc` overriding it only when given. The sample count goes after the function, because configuring the function resets it to 1. `DISP OFF` is sent when the display is to stay off, and `SYST:ERR?` only if something was actually sent. On a normal stop with the display off, `DISP ON` goes before `syst:loc` so the meter's display comes back.

Alarms receive the function name taken from the `Func?` reply without its quotes. Their events become rows, and their messages first clear the progress line. An alarm row can fail to write and set `finished_`, so `takeReadings` checks `finished_` after each reading, and `writeRow` refuses to write once finished. The progress line gains "PORT LOST" and the raised alarm names.

Tests should pin down the following:
- the "port lost" and "reconnected" events, and the logger resuming with readings afterwards;
- a stop while the port is away ending cleanly;
- the burst timestamps spreading back as described;
- a missing settings file failing with status 1 and naming the file.